Every place that needs a fresh album repeats the same steps by hand: build a Document, call reset_table on its entries, and sometimes set the cover. This happens in the window tests and elsewhere. The steps are easy to get wrong or leave half done. There should be one clear way to get a new, empty album, so that tests and app code all start from the same state.

In these window tests, longTextsStayWhole and photoFailuresSayWhy each declare a default Document and then call d.entries.reset_table() before setting fields on entry 1. The same two lines appear in the cover dialog, album, board fill and file format tests. The reset_table call also appears in Album's constructor, and both lines appear in MainWindow's constructor and FileCommands::new_album, where the cover is assigned as an extra step. A default-constructed Document is probably not a usable album until its table is reset, so each caller has to remember that step. I am giving Document a static blank(CoverData cover = {}) factory that resets the table and takes the cover.

In this file the change is only mechanical: both tests build their document with Document::blank() and still set entry 1 as before. What gets encoded and written, and so what the tests assert, should not change. Elsewhere, FileCommands gains start_blank, which MainWindow and new_album both call. The existing tests should keep passing unchanged, and that is enough to show the factory matches the old two-step setup.